Some of the internal helper names in the layer evaluation code are still in Spanish, while the surrounding helpers such as WeightedSums, StoreActive and SettleLanes already use English. The mix makes the code harder to read and search for anyone who does not read Spanish. The helpers that compute the per-group weighted sums and copy a sample's inputs into layer storage should get English names, without any change in behaviour.

This is a pure rename. SumasDeGrupo<G> computes the weighted sums for G consecutive blocks: it starts from the bias term in entradas[0] times pesos[0] and then accumulates x[k-1] times the weights for k from 1 to n, keeping the G blocks in registers. WeightedSums calls it with G = 4 while four blocks remain and with G = 1 for the rest. CopiarEntradas writes x[k-1] into entradas[k] for the active lanes of a Span. I am renaming these to GroupSums and CopyInputs. The same effort is renaming TodosCiertos to AllTrue, PotenciaDeDos to PowerOfTwo, TablaPotencias to kPowerTable, and the alto and relativo fields to high and relative in the exponential code. Variable names such as suma, valor, bloques and entradas stay as they are for now, so the change stays small and limited to function, type, table and field identifiers.

Because these are inline helpers and templates, every call site has to be updated or the build fails. The forward-pass file calls CopyInputs both on the fast path and on the overflow path, where it passes SpanOf<MaxB>(std::min(hechas + 1, neuronas)). I still need to grep the project for any other users of the old names, including tests and benchmarks. The function bodies do not change, so results should be bit-identical. The existing numerical tests, plus a clean compile with and without Fma, are enough to confirm that. No new test is needed.